Relaying a long generate stream costs more than it should. Every line of the reply is parsed into a brand-new chunk and handed back by value, so nearly every line allocates for its model, timestamp and text, even though lines keep arriving in the same shape. The read buffer's first growth also leaves no spare room for the partial line a piece of the reply leaves behind, so it soon has to grow again. Lines that are already buffered should be read with almost no allocation, and the buffer should grow less often. Every chunk must still read exactly as it would if parsed fresh.

Today `take_line` finds the next line feed, calls `read_generate_chunk` on the line and wraps the new `GenerateChunk` in a `StreamItem` inside a `std::optional`. Both `take_buffered` and `next()` pass that value on. For the many small lines in one piece of the reply, that means a fresh chunk, with its own string buffers, for every line. `make_room` grows the buffer to at least `need` or by half of its capacity. On the first growth, while capacity is still below `kPiece`, the buffer gets just enough for the current bytes plus one piece. An unfinished line left at the end of that piece therefore brings on another growth almost at once.

My plan is to keep one `StreamItem item_` in the reader and have `take_line` read each line into its chunk through `read_generate_chunk_into`, so the chunk's strings keep their capacity from line to line. `take_buffered` then returns a `const StreamItem*` that belongs to the reader and stays good until the reader is used again. That contract has to go in the header comment. `next()` still hands out an owned value by moving `item_` out, because a coroutine result that outlives the reader's next step cannot point into it. I prefer this to handing a reusable chunk to callers, which would put the reset logic in the wrong place. In `make_room`, I add a small `kLineRoom` of extra bytes only while capacity is below `kPiece`, so the growth by half is unchanged after that.

Edge cases need care. A bad line makes `item_` an error, and a moved-from `item_` may hold an emptied chunk. So before reading I emplace a fresh chunk whenever `item_` holds no value. The parse error message keeps its current text with `shown(line)`. Above all, reading into a used chunk must clear every field the new line leaves out, such as `response`, `context`, durations and `done_reason`. Otherwise old values would leak into the next chunk.

The relay code that calls `take_buffered` has to hold a pointer, and keep its own optional for the value from `next()`. A test should read a varied sequence of lines into one chunk and check that each result equals a fresh `read_generate_chunk`. The sequence should cover missing fields, the positional form, empty strings, non-ASCII text and a final `done` line. The test should also check that a refused line gives the same error through either reader.